The first preview after starting the app can be slow to be heard. The sound-server output is only created and connected when a preview first opens, so the first start waits on the server. The connection should be under way before the user ever previews, so the first start is heard as promptly as later ones.

Today DeviceOutput creates m_server lazily inside open(): on the first open it calls makePulseOutput(), and only from then on is the server output kept. The sound-server output is changing so that its constructor starts its own main loop and begins connecting in the background. It will also keep one long-lived stream, so a sink's idle timing is over before the first preview. That only helps if the object exists early. So I build it as a default member initialiser when DeviceOutput is made, and drop the lazy branch from open().

The fallback path stays as it is. If the server never answers, the server output's open probably throws. The try block then falls back to the device and the null output, with m_fallback made anew each time. I still need to check that open() copes with a server object whose main loop failed to start. The reworked PulseOutput throws a HostError in that case, which the fallback should catch. I also update the class comment. A test should pin down that with no server and no device, a preview still runs on the null output and the notice shows once.